The package checker and the install planner each decide on their own whether registry data converts, so they can disagree about where the program's registry pass stops. Both should give the same verdict, with a reason. Misspelled variable names should get a "did you mean" hint.

Today the header exposes ParseRegistryDword and WrapperLanguageFolder, and the planner's WriteRegistry keeps its own switch. A DWORD converts if it contains $InstallTime$ or parses to at most 0xFFFFFFFF. A string or expand string converts if it is at most 499 characters. Any other type does not. That logic copies the checker's rules, so the two can drift apart. I will replace the copies with one call, RegistryDataProblem(type, text). It returns why the data does not convert, or empty text when it does, so the checker can report the reason and the planner only needs to test for empty. For $InstallTime$, the planner first substitutes a number through ReplaceInstallTimeWith, since the run time is always a number.

WrapperLanguageFolder probably moves with the uninstaller-file code, and the folder-variable list becomes public through FolderVariables. Every caller of the dropped declarations still needs a look. Tests should cover several cases: a DWORD just over the limit, a 499- versus 500-character string, an unknown type, and near-miss names with and without allowInstallTime.